The namespace `ops` has become a grab bag. Session types, previews, change execution and shared statement helpers all live in it, so callers cannot tell which area a helper belongs to. Shared helpers such as statement slicing, register lookups and holdings queries should sit in their own clearly named namespace.

This header declares the shared helpers: StatementSize and slices, the per-execution text count, numberKey, registerHolders, numbersPerStatement, holdingsJoined and holdingsText, Holding, and probably Stepper and kAskedPerStatement as well. All of them sit in `ops`, next to things like Session, TooLong, firstTooLong and groupedExecutions. Those other names are moving to `session`, `preview` and `change`. I am renaming this header's namespace to `common`. I also update the comment that points at groupedExecutions, so it names `change::groupedExecutions`. Keeping an `ops` alias would hide the split, so I am not adding one.

Every caller has to change with it. The register and held-elsewhere code switches to `common::`. The undo code moves out of `journal` into `undo` and pulls in the journal names it uses with using-declarations. The matching source file needs the same namespace rename, and I still need to check it. No behaviour changes, so the test is simply that everything builds and the existing tests still pass, with no `ops::` reference left anywhere.